The project path from the command line, a batch run or the main window's box is a plain string, converted with ProjectPathFromNative. Every consumer then has to know which path form it holds: existence checks, the messages shown to users, the summary's file name. We want the path kept as one value that knows both its typed form and its Windows form.

Today the parser turns each path it receives into a string through ProjectPathFromNative: the batch project, the unattended path, and the single positional argument. The runner then checks the file with ProjectFileExists and builds its refusal message with ToNativePath. The summary takes the file name from the same string, and the window's StartRun callback gets a Windows-form string. Each caller has to reconvert, so the forms can drift apart. I will store the project path as a SourcePath built with SourcePath::FromTyped, taken as typed. Adding a second string field would only double the ways to get it wrong. Consumers then ask the value for what they need: windows() for the summary and the tests, display() for the message, IsFile() for the check. Empty text must stay empty, so that the run reports the missing file as before.

Beyond this file, CommandLine's project_path field has to become a SourcePath. So do StartRun, RunUnattendedOnConsole, the run lambdas and RunSpecification's caller. The include lists are also due for sorting. The tests should pin down that a typed path reaches the run and that windows() gives the expected form. They should also check that a missing project is refused with the display path in front of the message.